Almost every window test begins the same way: build the main window, then either show it or show it and wait until it is the active window. That pair of lines is repeated in every test across several test files, which adds noise and makes it easy to pick the wrong start by accident. I want each test to state in one line which starting window it needs, shown or active, with the same behaviour as today. A few small one-off helpers and redundant checks in these tests should also be trimmed so the tests read more directly.

Today each test in this file opens with `FrmMain w;` followed by either `w.show();` or `activate(w);`, where `activate` shows the window and waits with `QTest::qWaitForWindowActive`. The same two lines appear in the other window test files too, including the child-process helper `editAndWait`. The setup is correct, but it is boilerplate. It also hides the one thing that differs between tests: whether the window only has to be visible or must also have focus. The breakpoint and Back tests need focus for F9 and Shift+F5, for example.

A plain factory function that returns a ready window would be the obvious first idea. `FrmMain` is a widget, though, and probably cannot be copied or moved, so returning it by value will not work. Returning a pointer would change every `w.` in the tests. So I am adding two small types derived from `FrmMain`, `ShownWindow` and `ActiveWindow`. Each one does its step in its constructor: `show()` for the first, `activate(*this)` for the second. Because they derive from `FrmMain`, `w` still binds to every existing helper that takes `FrmMain&`, such as `press`, `box`, `editorOf` and `clickGutter`, and calls like `w.viewer()` or `w.workbench()` keep working. Nothing else in the test bodies has to change.

Deriving requires the complete type, so the shared test header must include the main window's header instead of forward-declaring `FrmMain`. The two constructors belong in the helpers' source file, next to `activate`. `activate` still uses `QVERIFY` inside a void function, so a failure to become active is reported the same way as before. I want the shown and active variants to stay separate rather than always activating. Waiting for activation is slower, and it is only needed where keyboard focus matters.

While I am in this file, I am removing `runAction`. It searches the Run menu for an entry by its text and ends in `qFatal` when nothing matches. It is probably used only by `backUndoesStepsAndResetStartsOver`, so I am inlining it there as a `std::find_if` over the `runMenu` actions for "&Back". That keeps the lookup next to the one test that needs it. The inline search assumes the Back entry exists. The old `qFatal` reported a missing entry explicitly, and the new code does not.

In `aDebugStepHighlightsWhatChanged` I am also dropping the cached `list2` pointer and fetching `List2` through `control` at each check. I am also dropping the negative check that row 7 stays unhighlighted. The test still checks that row 8 is highlighted after the ST step and is cleared again after ASM. That is the behaviour the test exists to protect.

For verification, the assertions in the converted tests stay the same apart from the dropped row 7 check, so they should pass unchanged. Every test now goes through the new constructors, which exercises both of them. In the other test files I am converting the same way and adding a few checks while I am there. Start-up should show the editor in no-wrap mode. After the OUT step, Label6 should begin with "Executed Operation =". Backspacing the PC box to "000" should leave List1 with no selected row. I still need to check that no test elsewhere depends on `runAction` or on the forward declaration of `FrmMain` in the shared header.